ASCII case folding is hand-rolled in many places: leveled-list keys, entry hashing, object keys, ini name matching and run folder names. Each copy folds 'A'–'Z' on its own, and some use locale-dependent calls. One shared behaviour is wanted so that id matching stays consistent everywhere.

In this file, ListKey builds the tag text plus the list name and then lowercases only from index 4 onward, so the tag part keeps its case. EntryKeyHash lowercases each id byte inline before it goes into the FNV mix. Both do the same thing as shared ASCII helpers, and other spots do it too: object key building, the cleaner's SameNoCase (which uses std::tolower and so depends on locale), the ini file's strncasecmp, and RunFolderName. I want all of them to use one header of ASCII helpers (FoldAscii, LowerCaseAscii and similar) and to drop the older copies.

For ListKey, lowercasing only the name and prepending TagText gives the same string as before, as long as TagText returns exactly four characters. That is what the index 4 start implies, but I should check it. The hash must still fold exactly as EntryKey::operator== compares, or equal keys would land in different buckets. Tests should pin that mixed-case ids hash alike, and that ListKey output is unchanged for names that contain uppercase letters and non-ASCII bytes.